The parameters screen, which works on the single-row genpar table, still builds its grid query as a hand-written "Select * from genpar" string. The other master-data screens are dropping raw SQL text for shared builders. This screen should follow suit, so database access is written once and in one style. It still has to load every column, because the default message is a long text field.

Today ConfigCadFTP sets c.grade.sql to a literal "Select * from genpar". The table has no key (c.grade.chave is empty, one row) and no grid (semGrade). The other cadastro configs are moving their queries to SqlOrdenado, SqlCodigoExiste and SqlDescricao from masterdata/CadastrosBanco.h. So this file should too, or it becomes the odd one out with inline SQL.

I include CadastrosBanco.h and call SqlOrdenado(c.grade.tabela, {}, Colunas::Todas), passing an empty ordering because there is a single row. The associates and suppliers screens call SqlOrdenado without the third argument and probably get only the grid's columns. Here I ask for Colunas::Todas, as the code-tables screen does, because the parameter form edits fields that no grid column lists. Chief among them is the long default message, which a narrowed column list would drop, so I note that in a comment. I still need to check that SqlOrdenado with no order columns leaves out the ORDER BY clause. A test should confirm the generated SQL selects every genpar column, has no ordering, and that the form still loads and saves the message.